The repack tool's --filter only accepts deflate, shuffle and fletcher32 by name, so zstd, lz4, bitshuffle and gzip cannot be chosen, and neither can a negative zstd level. Users want these codecs, plus a FILTER+FILTER chain inside one --filter, and want the repacked data to really be encoded by them.

Right now the option parser has its own small kBuiltIns table with three names, which has drifted from the library's list of built-in filters. I am switching the parser to the library lookup (Q7Zfilter_by_name and Q7Zbuiltin_filter_name) rather than growing the local table, so the names and defaults cannot drift again. Purely numeric names skip the lookup and still parse as raw ids. Negative zstd levels are stored as two's-complement unsigned values, so -5 becomes 4294967291 and anything below -2147483648 is rejected. In a chain, an empty part or a "none" is an error, and chained filters append to the rule the same way repeated --filter does.

The spec tests cover parsing. Here I also need a round trip that proves the pipeline is applied to real data. For "zstd:-5" the pipeline should be id 10 with {4294967291}, and the chunk should start with the zstd frame magic 28 b5 2f fd. For "bitshuffle+lz4" I expect ids 12 {4, 2048} and 11 {1}; the parameters are probably the element size, a block size and a default. The lz4 output should start with a little-endian size header, so its first two bytes should equal the low bytes of raw.size().